talvun rejects the short options that other TALVEN programs accept. Running it with -h, -q or --quiet stops with an error instead of behaving like its siblings. Scripts and habits that pass these to every TALVEN program then break on talvun alone. I want -h to act as --help, and -q/--quiet to be accepted and do nothing, since talvun prints no progress anyway. Both should be listed in the help text. The unknown-option message should also follow the common wording.

Today ParseCommandLine first checks for --help and --version anywhere in the arguments, and those win over everything else. It then walks the rest in order. --dry-run sets DryRun mode, and --log takes a file either as the next argument or after "=". Anything else that begins with "-" sets the error "unrecognised option '…'", so -h, -q and --quiet all end as errors. I can make -h an alias in the same early given() check, so it also wins over everything, just like --help. I won't add -h as a separate case inside the loop, because there it would lose that priority. I also update the header comment to mention -h. I put -q/--quiet first in the loop as a branch that does nothing, with a comment saying there is nothing to silence. I don't add a quiet field to CommandLine, because no output would read it. I change the unknown-option text to "unknown option X", without quotes, to match the family wording. The "unexpected argument" message stays as it is.

UsageText gets a line for "-q, --quiet" and "-h, --help" in place of the bare --help line, aligned with the other entries. Tests should check these cases. -h alone gives Help, and -h together with a bad option still gives Help. -q and --quiet leave the mode unchanged and add no error, including when combined with --dry-run. An unknown option like -x gives exactly "unknown option -x". Any existing test that expects the old "unrecognised option" text probably needs updating.